When the inline text edit box in the X11 editor closes, the keyboard focus does not return to where it was before the box opened. The editor's own window keeps the focus, and the host stops receiving key presses until the user clicks somewhere. The focus should go back to the window that held it before the edit box opened. If the user has since moved the focus to some other window, that window should keep it. The edit box may close while its earlier focus window no longer exists, and that case has to be handled too.

At the moment X11EditBox maps its window raised and calls XSetInputFocus with RevertToParent. That puts the focus on the edit window and tells X to revert to the parent when the window goes away. The destructor destroys the window inside an ErrorTrap and frees the cursor, and it does nothing else with focus. So once the box is gone the focus falls back to the parent, which is the editor's window, and the host never gets keys again. Nobody ever records where the focus was before the box took it.

I'll call XGetInputFocus right before the XSetInputFocus and keep the window and revert mode it returns, stored as focusBefore and revertBefore. I'll also keep the parent window as a member; it is already passed in but not stored. In the destructor, before XDestroyWindow, a helper queries the current focus. It does nothing if the focus is neither our window nor the parent, because that means the user went elsewhere and that choice should stand. It also does nothing if focusBefore already equals the current focus. Otherwise it sets the focus back to focusBefore with the saved revert mode. Restoring after destruction and letting RevertToParent settle things first would be simpler, but we can't tell the reverted parent apart from a deliberate focus, and the ordering is racy. Checking before the destroy avoids both problems.

Edge cases: focusBefore can be None or PointerRoot. Those are valid focus values and are not windows, so I pass them straight through. For a real window I first check it with XGetWindowAttributes under an ErrorTrap and skip if it has vanished. That avoids a BadWindow error from XSetInputFocus, and the destructor's own trap still covers the rest. A test should open the edit box while some window of the host holds focus, close the box, and assert that the focus is back on that window. A second test should move the focus elsewhere before closing and check that it stays there.